The stutter effect recomputes its playback rate with a power function on every call to process, even when the pitch parameter has not moved. Filter resonance does the same. These sit on the audio thread, so the rate should only be worked out again when the pitch actually changes.

Right now StutterEffect::process turns stutterPitch into a rate with std::pow(2, pitch/12) on every call. GrainEffect avoids this by hand: it keeps pitchOfRate next to rateOfPitch and compares before calling pow. The grain comment notes that a power per chunk adds up. Copying that pair of fields into the stutter effect, and again for filter resonance, would spread the same compare-and-store code around. So I'm pulling it into a small Memo<T> in effects/Memo.h. It holds the last input and result and is called with the input plus a lambda that does the real work. The stutter header gets a Memo<double> rateOfPitch member and the include, and grain and filter move to it too.

For edge cases, the first call has to compute the value and not return a stale default. A pitch of 0 gives a rate of 1, which suggests seeding the cache with that. A test should pin down that the memo returns the lambda's result for new inputs and calls it only when the input changes. The rate for a given pitch must stay the same as before.